If a spindle command frame in the table has no CRC marks, or has CRCL but not CRCH, the sender still builds and sends it. The CRC lands on byte 0, which is the drive's address, so 01 06 00 01 00 10 goes out as 19 06 …, and a high byte of 00 there would broadcast to every drive on the line. Such a frame should not be sent by any sender, the controller's included, and the user should be told why.

PrepareFrame only checks that the CRC positions lie inside the frame. An unmarked position is 0, and 0 is always inside a non-empty frame, so a frame with no CRC marks passes the check. The CRC is then written over byte 0, the address. I want one predicate, CrcMarked, that needs both CrcLoPos and CrcHiPos to be non-zero. PrepareFrame should reject the frame with it, and must leave the bytes unchanged when it does, so byte 0 keeps the address. SendFrame should check the same predicate first, for non-empty frames, and show a dedicated message, kNoCrcMarkText. The existing kBadFrameText talks about empty frames and marks outside the frame, which would mislead the user here. Treating 0 as "unmarked" rules out a CRC at position 0, but that position is the address and never holds a CRC.

The test should empty the M3 and speed columns and put a six-byte frame in each with no marks, keeping the speed mark in the speed frame. It should remove only CRCH from the poll frame. Then it should drive every path: SendSpindleCommand for M3 and poll, SendSpeedRpm, and SendTableCommand on the grid. The expectations are that no frames go out, that there are four identical no-CRC messages, and that calling PrepareFrame directly returns false and leaves Bytes unchanged. I still need to check that SendTableCommand goes through SendFrame.